Rounding a row's value to the decimals its cell shows costs too much in the loops that run over millions of rows: the chart, and the list's sort and filter. The chart's per-row work in particular pays for a call and for a slow float-to-integer conversion. The rounding should cost less per row and keep returning exactly the same units for every value.

roundedScaledMagnitude scales |x| by an exact power of ten, truncates the product to an unsigned 64-bit integer, adds one when the fraction is above a half, and settles an exact half with fma. It is inline, but the compiler may still emit a call, and the chart's loop is now being rewritten so that its per-row helpers are forced inline. For that to pay off, this helper has to be forced inline too, so I am marking it [[gnu::always_inline]]. The other cost is the conversion itself. A double-to-unsigned conversion takes a branch and several instructions on each side. The product's range is already bounded: the caller keeps |x|·10^decimals below 10^15. That fits easily in int64, so a signed conversion gives the same value in one instruction.

I will do the truncation, the fraction, and the increment in int64 and cast to uint64 only on return. The increment is at most one, and the half-case check with fma stays as it is, so results do not change within the bound. A test should compare units for values near halves and near the 10^7 cutoff, and check that chart points still match the rows cell by cell.